The forward calculation's mesh is too coarse and too rigid. Each model cell is one mesh cell, and nothing adapts the mesh to the electrode spacing or places electrodes on nodes of their own. The ground beyond the model's edges is always treated as flat. Users want to be able to refine the forward mesh, for example from the command line. By default it should keep mesh lines no farther apart than about half the electrode spacing. Users also want to describe the ground surface beyond the model. This matters for accuracy, especially with topography and the secondary-potential scheme.

Today BuildMesh hands the model's XNodes, ZNodes and Relief straight to the mesh line builder. PrepareMesh then checks staleness by comparing mesh.meshX offset by extraColumns, and meshZ by the same index, against the model nodes. So a model boundary is assumed to sit at a fixed position in the mesh arrays. Finer meshes break that assumption, and so do electrode-placed nodes and an outer surface profile. Nothing in the inputs describes the terrain beyond the model, so the builder has nothing to extend it with.

I am adding two controls to ResForwardInvers: meshRefine, defaulting to 1, and meshTargetSpacing. The spacing uses a negative sentinel to mean "half the usual distance between neighbouring electrodes", and 0 means no limit. Keeping the setting as a sentinel, not as a resolved number, lets the staleness check compare the setting itself. That check will compare against builtSpacingSetting, and also against builtRefine, PlacedFor(Electrodes) and SurfaceFor. ForwardInputs and the engine both gain SurfaceX and SurfaceDepth. Depth is measured from the same level as Relief, and empty means flat. SetForwardInputs has to copy them over. Staleness then uses modelLineX and modelLineZ instead of the offset arithmetic.

Separately, the secondary scheme's source handling moves into a shared plan header, and the primary-source setup becomes its own step, PlanPrimarySources. That step's job is to find each primary source's mirror plane and local ground conductivity, and which nodes need the primary field. Tests should pin several things. With refine 1 and no spacing limit, results should match the coarse mesh. Moving an electrode, or changing the refine or spacing setting, should force a rebuild. The CLI should reject --refine values outside 1 to 16. A flat SurfaceDepth should give the same result as an empty one.